The game is gaining translations, but the network lobby and in-game chat still show their system messages only in English: joining, leaving, readiness, a full game, a lost host, an unreachable address. These lines should appear in each player's own language, including on guests whose language differs from the host's. Player names must still show exactly as typed. The text sent between host and guests must stay as it is, so that mixed versions and players using different languages still understand each other. Developer diagnostics can stay in English.

Today NetSession builds most chat lines by joining English fragments around a name. Examples are "*** Could not find " + m_hostName + "." and "*** " + name + " has joined.". It pushes the result into the chat list with addChatLine, and some of these lines also travel to guests as MsgSystemLine packets. The result is plain English text with the name welded in. A translator cannot see these strings as units, and nothing can turn them into another language later. The drawing side can only print what it was given.

Other screens are being converted with N_ to mark strings for extraction and fill to drop values into %s or %d slots. The chat overlay in screen_7 is switching to render each stored line through trComposed(line, false). So translation of chat happens when a line is drawn, not when it is stored. I want to keep that split. A line that came off the network was written by the host in the host's words, so translating on the host before sending would lock guests into the host's language. I will keep storing the English sentence with the name filled in, and let every client translate on display. Presumably trComposed recognises a filled template and swaps in the local wording. That is why each message has to become one whole template with %s where the name goes, not fragments around it.

For the local lines, I replace each concatenation with fill(N_("..."), {name}) and mark the fixed sentences with N_. The lost-host and closed-connection lines have no name, so they only need N_. refuse's reason, "The game is full.", also gets N_ so it lands in the catalogue. It is sent to the refused guest, who can translate it on arrival. The ENet and diagnostic messages given to addDiagnostic stay as they are. They are for me, not players.

The ready toggle needs more care. It currently appends " is ready." or " is NOT ready." to the name and uses that both locally and in the packet. I will build one said string with fill from two separate templates, so each sentence is a complete unit a translator can reorder. I will send that exact string in the MsgSystemLine. It is byte-for-byte the same as the old *name + what, so the wire format does not move. The "*** " prefix stays outside the template and is added only locally, as before. Whether trComposed copes with that prefix on a line whose template lacks it is something I still need to check. The join and leave broadcasts keep their old hand-built English, which already matches the new templates minus the prefix, so guests are not affected.

One edge case is a player name that itself contains %s or looks like template text. The name is a fill argument, so it should pass through unchanged, but the reverse matching on display deserves a look. The "*** Could not reach %s." template is used in two places, giveUpConnectingIfLate and onDisconnect, and must be spelled the same in both so it is one catalogue entry.

A test should pin down that the stored chat lines are still exactly the old English for a given name, for example "*** Bob has joined." and "*** Bob is NOT ready.". It should also check that the ready packet still carries "Bob is ready." unchanged. Finally, with a translation loaded, the overlay should show the translated sentence with the name intact.